The access specifiers in AUInputElement (public: and private:) sit flush at column zero, unlike the surrounding code's indentation convention. They should be indented to match the project's formatting style so the class reads consistently and automated format checks stop flagging it.

AUInputElement declares its public interface (the InputType enum, the constructor, PullInput) and its private state (inputType, connection, the fast-render procedure and object) under access specifiers that start at column zero. The members themselves are indented four spaces. The project's formatter probably expects specifiers offset by two spaces, halfway between the class brace and the members, so this class stands out and a format check would complain. The fix is purely whitespace: indent both public: and private: by two spaces and leave every declaration untouched.

I'm not reorganising or reordering members, since behaviour, layout and the ABI must stay identical. Other classes in the codebase may share the same flush-left style and need the same treatment, which I still need to check. There is nothing to test at runtime; the real check is that the formatter reports no diff on this file and that the build is unchanged.